The capture dialogs are tied to the capture app's shared module and to the main window. The video-source dialog reaches the capture window through them: to choose an audio format, and to resize the preview after the video-format dialog. The dialog should depend only on the capture window it is given, so it can be used and tested without that shared module.

Right now frmCapVid includes mCapApp.h only for its Command1 buttons. Button 2 calls ChooseAudioFormat(this), which probably finds the capture window through shared state. Button 3 runs capDlgVideoFormat and then ResizeCaptureWindow on capwnd_. Resizing the preview is the main window's job. frmMain is moving toward a session object and a resizeToCapture method, and frmTICapFrame is being cut loose the same way.

The dialog already holds capwnd_, so for audio I pass ChooseAudioFormat a lambda that returns capwnd_. A lambda rather than the handle itself keeps the same signature frmMain uses, where the handle is read at click time. For video I drop the resize call and leave it to the owner. I still need to check that the main window actually resizes after the format changes, or the preview may keep its old size until the next refresh. Every other caller of ChooseAudioFormat has to move to the new signature. A test should confirm the audio dialog gets the dialog's own capture window, and that this file builds without mCapApp.h.